When typing a `set` command, the shell cannot complete the PAGE argument or that page's keys. Today the valid names appear only in the error message after a wrong guess. Users want tab completion to offer the pages `set` accepts and the keys of a chosen page.

Right now the only place that knows which pages and keys `set` accepts is the failure path. FindPage builds an `available` list of captions and group sections while it searches, and FindItem collects `keys` while it matches, and both lists feed only the error text. Completion needs the same lists outside those failures, so I am pulling them out: FindPage's message will use a separate PagesOf, and FindItem's will use KeysOf. That keeps one source of truth, so the completion and the error cannot drift apart.

For completion itself I am declaring SettablePages and SettableKeys(std::string_view page) in this header, which is why it needs <string_view>. A PAGE that `set` does not take has to return no keys rather than throw. Completion also has no receiver, so these probably need a default image and context, and that needs a look. A test should check that an unknown page returns an empty list, and that the completed names match the ones the errors list.